Several test files define small file-local helpers with the same generic names. The hydrogen-bond monitor tests and the chirality monitor tests each have a `Count`, the scene export tests have a string-counting `Count`, and the Cambridge import tests have an `AtomsOf`. When test sources are compiled together, for example in a combined or unity-style build, these names can collide or silently resolve to the wrong overload. Each helper should have a name that says what it counts or collects, so the tests build cleanly together. No test's behaviour or expectations should change.

In the hydrogen-bond monitor tests, `Count` takes a `const HBondMonitor&` and returns `std::stoi` of the monitor's "Hydrogen Bonds" property string. Nearly every test in the file uses it. The parameterised `AgreeWithAllPairs` compares it with the size of `AllPairsHBonds`. The criteria table compares it with `row.bonds`. The role-change and deletion tests read it repeatedly after each mutation, and `BothStoredFormsKeepTheModes` reads it on both read-back monitors. One call site builds the monitor inline, as `Count(*new HBondMonitor(&root))`.

The trouble is the name, not the logic. The chirality monitor tests also define a `Count`, with the same shape but taking a `ChiralityMonitor` and reading "Chiral atoms". The scene export tests define `Count(text, part)` returning `size_t`. The Cambridge import tests define `AtomsOf(const Object*)`, a name general enough that some other test file probably has its own. While each file compiles on its own, anonymous namespaces keep these apart. If test sources are ever merged into one translation unit, as a unity build does, the different `Count` overloads pile into one overload set. Any two helpers with an identical signature then become outright redefinitions. Even where overloading happens to resolve, a reader can no longer tell from the call which `Count` is meant.

I could lean on overloading and leave the monitor helpers alone, since their parameter types differ. That only fixes today's set of files and keeps the ambiguity for readers. Wrapping each file in its own named namespace would also work, but it adds ceremony to every file for what is really a naming problem. Renaming each helper after what it reads is the smallest fix and the clearest one. That gives `HBondCount` here, `ChiralityCount` for the chirality tests, `Occurrences` for the substring counter, and `CambridgeAtoms` for the Cambridge atom walk. `Occurrences` also reads better at its call sites, such as comparing the occurrences of "{" with those of "}".

The body of the helper stays exactly as it is: the same property name and the same `std::stoi` conversion. Every call site in the file has to move to the new name. That includes the inline-constructed monitor in `AtomsThreeBondsApartAreNeverPaired` and both reads in the stored-forms loop, where one expectation depends on `keyed`. The `EXPECT_LT` in the visibility part of `AgreeWithAllPairs` uses it too. `Drawn`, `UnorderedLines` and the other helpers in this file keep their names. Whether they could clash with helpers elsewhere probably still needs a look, but I am leaving them for now.

The companion files need the same treatment in the same step, otherwise a combined build still trips over the leftover names. In the chirality tests that covers every `Count` call, including the ones after deleting the molecule and after changing the element. In the scene export tests it covers all the POV-Ray and VRML substring checks. In the Cambridge tests it covers every `AtomsOf` use, including the one that takes `.back()` to check the fractional position.

No new test is called for, because no behaviour changes. What has to hold is that every test file still compiles and every existing assertion still passes with the same expected values, such as the bond counts from the criteria table and the read-back counts. A combined build of the test sources is the real check that the collisions are gone. After the rename, a search for bare `Count(` and `AtomsOf(` across the tests should find no remaining uses.